The test-support helpers can build fake search-result pages, but nothing builds a keyword-suggestion page. Tests for the new suggestion parsing therefore have no convenient fixture. They need one that matches what the test engines' suggestion markers expect: rows of count and phrase inside the suggestion block, with page text around it.

Today this test-support header declares resultPage, which renders a page of result URLs with positions, a total and an optional next link, plus helpers for result addresses. Suggestion parsing is being added, and its tests need pages that the fake engines can serve as keyword suggestions. Writing that HTML inline in each test would spread the marker format around and let it drift from the engine definitions. So I'll declare suggestionPage next to resultPage, taking a list of (count, phrase) string pairs. The pairs need std::pair, so the header gains <utility>. The implementation wraps the rows in the suggestion comment markers inside a table, with a "Related searches" paragraph before it, so the parser has to skip surrounding text.

Count stays a QString, not a number, so tests can feed odd or malformed counts. Rows keep their order. An empty list still produces the markers with nothing between them, which is a useful edge case. Phrases go in unescaped, so a test can pass HTML in a phrase to check that the parser reduces it to plain text. The markers have to stay in step with whatever the test engine table defines, and I still need to look at that.